The command-line tool cannot round-trip cell text that holds line breaks, TABs or double quotes. Its TSV output writes such cells raw, so the table's shape breaks. Its edits file is split by the clipboard paste rule, so a multi-line cell cannot be fed back in. The tool needs an optional spreadsheet-style mode for both directions, so such data survives export and re-import.

Right now writeTsv appends each data cell unchanged, with a TAB between cells and CR LF after each row. A cell holding a TAB or a line break therefore looks like extra columns or rows to any reader. pasteAndUpdate puts the edits text on the host clipboard and calls PasteSelection, which splits by PasteRows. That rule has no notion of quoting, so a quoted multi-line field is cut apart. I'll add an opt-in quoteCells flag to writeTsv. When it is on, only cells containing CR, LF, TAB or a double quote get wrapped in quotes, with each quote doubled, the way spreadsheets write them. I'll also add a spreadsheet flag to pasteAndUpdate that parses the edits with edit::SpreadsheetRows and hands them to edit::PasteBlock at the selection set to the first data cell, skipping the clipboard. Both flags default to false, so existing callers and output stay as they are. Reusing the grid's own paste path stays the default. A new parser belongs in the edit layer, not in the CLI.

While I'm here, the CLI's UTF-8 helpers become cadlink's, so the include, the calls and the InvalidUtf8 catch need renaming. The command-line parsing probably needs options wired to these flags; that still needs a look. Tests should cover these cases: a cell holding a quote comes out quoted with the quote doubled; plain cells stay unquoted; and a quoted field with a CR LF and a TAB inside pastes back as a single cell, with the CR LF turned into LF.